When `hooks install codex` adds our entries to a `config.toml` that uses Windows line breaks (CRLF), the appended lines end in bare LF, so the file ends up with mixed endings. The installed lines should match the file's own line breaks, and `hooks remove codex` should restore the original bytes exactly.

Today `add_codex_hooks` removes any existing entries of ours, then appends a plain '\n' if the text does not end in one. It adds another '\n' for a blank separator unless the text already ends with "\n\n", then adds `our_block(command)` unchanged. That block probably uses LF only, so a CRLF file gains bare LFs. I will not normalise the whole file to one style, because that would rewrite the user's own lines. Instead I pick the break from the file: "\r\n" if it appears anywhere in the text, otherwise "\n". An empty file therefore gets LF, and a mixed file gets CRLF. I use that break for the missing final break and for the blank-line check, which becomes the break doubled. Then I rebuild our block line by line with `split_lines`, dropping each line's last character and appending the chosen break. This assumes every piece keeps its trailing '\n', which I need to confirm for `split_lines` and `our_block`.

The TOML round-trip check that follows still compares parsed tables, and TOML accepts CRLF, so it should still pass. I still need to check that `remove_codex_hooks` strips a CRLF block, including the separator it added. A test should write a CRLF file, install, assert there are no bare LFs, then remove and expect exactly the original text.